The suggestion panel's pressable cells pin their loaded interface content to the cell's edges with a layout. Because a cell's size comes from its collection view, that layout only measures the content again, wasted work on every cell. The content should simply follow the cell's size.

Today loadCellNib loads the interface file named after `type` into `cell` and pins the result to the cell's edges. From the header's wording it probably does this with a layout, the way BaseNibView handles views that cannot derive from it. A cell's size is already decided by its collection view, so a layout there adds nothing. It only measures the content again (size hints, minimums) each time it runs. I want the content created at the cell's current size and kept at that size when the cell is resized, with no layout involved.

The obvious ways to track resizes are an event filter or a resize hook on the cell, and that logic belongs in the implementation. The header comment has to state the new contract: content sized to the cell, resized with it, no layout, and null still returned when the file is missing. Click pass-through to the cell stays as it is. A test should check that the content matches the cell's size right after loading and again after a resize, that the cell has no layout, and that clicks still reach the cell.